Several source and test files do not match the project's clang-format output. Some long message and comment lines run past the column limit, and some short ones are wrapped when they need not be. A formatter check would therefore flag them. Bring these files into line with the configured style, with no change in behaviour or message text.

In savitzky_golay_cubic, the guard rejects a window below kOrder + 2, an even window, or a window longer than the ratio. It calls stop with an fmt::format message whose arguments are aligned under the open parenthesis of fmt::format. The formatter prefers to break after stop( and indent the format call by four, so that is how the call should be laid out. Nothing about the condition, the literal text or the arguments window and n changes, and the message a user sees stays identical.

The same formatting pass probably touches other files too. It breaks the long stop(fmt::format(...)) calls the same way, rewraps over-long doc comments, joins lines that now fit, and reshapes expect_stop lambdas in tests. Since this is layout only, no new test is needed. The existing expect_stop tests already pin down the exact message strings, and they should still pass unchanged.